In the refresh-budget test, an assertion on the WhatsOnChain block-height request count sits in a one-line, unbraced `if`. It should be braced like the project's other conditionals, so the test reads clearly and gives style checks nothing to flag. What it checks must not change.

In the refresh-with-hangings test, each table row gets one extra check, but only when `row.at_once == AtOnce::own_coin`. For such a row, the number of GET requests to the block-height path under `kWocPrefix` must equal `row.hangings`. Today that check is a bare `EXPECT_EQ` on the same line as its `if`. gtest's `EXPECT_*` macros expand into their own if/else statements, so an unbraced `if` around one is easy to misread. Style checks or some compilers probably warn about it as well.

I only put the body in braces. The condition, the compared values and the assertions after it stay exactly as they are. I am not folding the condition into the assertion, for example by comparing against a value chosen by a ternary. That would change the failure message and make the check less direct. Nothing else in this file needs to change, and the test should pass or fail on exactly the same rows as before.